The GIF logo on the setup screen sits in a coloured frame, and the frame colour is painted under the whole logo area. Because of that, the GIF's transparent pixels show a solid block of frame colour where the screen behind should show through. The frame colour should only ring the picture, so transparency reveals the setup screen beneath. This matters more once the logo animates.

Today PaintSetupScreen fills the whole ImageHolder1 rectangle with ImageBorderColor before it draws the bevel lines and the logo. So any transparent pixel in the GIF, which is drawn inset by kLogoFrameInset, lands on frame colour instead of the gradient screen. I want the fill to cover only the border band. I'll split it into four strips: full-width top and bottom strips of height kLogoFrameInset, plus left and right strips between them. That way no pixel is filled twice. The bevel lines stay as they are. I'll also pull the inset picture rectangle out into LogoPictureRect, so the painter and the animation's partial repaints use the same rectangle.

The test should paint a state with a GIF logo and a border colour. It should check that the logo is drawn at the inset rectangle and that no border-coloured fill overlaps the picture. Every such fill should stay inside the frame, and their areas should sum to the frame area minus the picture area, which pins down exactly-once coverage.